Meshes are labelled by hand in several places as "Objeto:" followed by the index. That includes the target list, its refresh, the export failure message, and the main form's mesh list. The labels should come from one shared definition so they stay consistent as new windows start naming meshes.

In this file, TargetPanel::AddMesh and ShowTargets build each list entry by concatenating "Objeto:" with IntToStr(mesh). The failure branch of Describe builds its "not written" message the same way. The main form's ListMeshes repeats the pattern, and a Level window with picking is being added that will also need to name meshes. Every copy risks drifting. I'll route all of them through MeshLabel, which I'll include from level/Lista_Mesh.h. That header already deals with the mesh list, so I don't need a local helper in this file's anonymous namespace, where the other forms couldn't reach it.

MeshLabel has to return exactly what the old concatenation produced, "Objeto:" plus the decimal index. The target list is rebuilt from targets in ShowTargets, and it needs to match the main list for the user. I should check whether anything parses these labels back into indices. A test should pin MeshLabel(0) and a larger index to the old text, and check that a failed export still reads "<label> not written: <message>".